The table-mode tests only drive the whole engine through its command line, so the line reduction itself is never checked directly. We cannot see which bytes a line turns into when columns are ignored, how case folding reaches the hash, or how position ranges behave when they overlap, run past the line, or meet missing separators. Odd input (empty lines, embedded NUL and 0xff bytes, very long lines) is also untested. The file carries its own copy of the temp-folder, argv and sink plumbing that the shared engine test harness already provides. Direct reduction tests are wanted, and the plumbing should not be duplicated.

Right now `TableEngineTest` creates its own temp directory in `SetUp` and removes it in `TearDown`. It defines a private `CollectingSink` that joins messages into one string. Its `compare` writes one.txt and two.txt, builds the argv by hand, pads copies of both texts by `kEngineSpareBytes`, constructs a `TableReducer` and an `Engine`, and reads the result file back. Every assertion goes through that path, so a reducer bug shows up only as a different "1c1" line, or as no difference at all. Nothing pins the reduced text or the hash that the line comparison actually uses.

The engine entry tests already use a shared `EngineHarness` with a folder, a sink that records messages as a vector, `compare` and `result`. I'll build this fixture on that harness rather than keep a parallel copy. `compare` will put "-s", "-a", "-b" in front of the caller's options, set `h.context` from `makeEngineContext(settings, reducer)`, and expect an empty message vector. The harness probably needs a look to confirm that its context can be assigned before `compare` and that it names its files "first" and "second". The "are identical" text has to be built from `h.folder.file` for exactly those names.

The reducer becomes a fixture member built from `settings`, so the direct tests and the engine tests share it. Member order matters: `settings` must be declared before `reducer{settings}`. `setType` keeps calling `rebuildColumnTable`. I'm assuming the reducer reads the settings at call time, so later edits to `ignored`, `positions` or `ignoreMultiSeps` take effect without rebuilding it. That is probably how it works, and the tests will confirm it.

For the direct tests, two helpers wrap `reduceAndHash`. `reduced` returns the line after in-place reduction with case kept. `hash` returns the value, with or without ignoring case. The tests pin these points:
- With whitespace columns and column 2 ignored, "a xyz\tc" becomes "a     c". "a b c" and "a  xyz c" hash alike, while "a b d" hashes differently.
- Ignoring case folds the hash only and leaves the text untouched.
- For numeric columns with column 1 ignored, "x=1.5" reduces to "    5".
- With custom "," separators, ignoreMultiSeps off and column 3 ignored, "a,,b" becomes "a\xff b", so compared separators are marked.
- For positions {1,3},{6,8}, "abcdefghij" becomes "abc  fgh  ", and "ab" is left alone.
- Overlapping ranges plus a range near 2147483647 must stay inside the line, giving "abcdefgh  ".
- Without ignoreMultiSeps, the bytes outside a range shift later ranges, giving "abc" followed by five 0xff bytes.
- An empty line hashes to 0. A line holding NUL and 0xff survives unchanged, and so does a line of 1<<20 bytes.

With the shared harness the engine tests become short enough to merge. The separator-counting case moves into the comma-separated test, after clearing `ignored`. That placement works because the fixture's settings carry over from the earlier assertions. The positions case joins the whitespace and numeric test under one name. The comment test keeps its behaviour and is only renamed. Every engine test name gets an "Engine" prefix so it reads apart from the reducer tests.

Edge cases I watch: the huge range must not overflow index arithmetic, the short line must not be padded, and the long line checks that nothing assumes a small buffer. I keep the separator-mode expectations exact to the byte, because the 0xff marking is what tells "a,,b" from "a,b" when multi-separators are not collapsed.